The plain-SQLite open benchmark (sqliteOpen) does not measure what it claims. The bench database's text columns declare a TSQL collation that stock SQLite does not know. The count(*) query therefore fails to prepare, and each iteration times a failed open. The baseline should actually count the rows, and any failure should show up in the report rather than pass silently.

Right now sqliteOpen opens bench.db, prepares "select count(*) from usuarios", steps it, and reads column 0, without checking any return codes. The table's text columns use the collation name TSQL. count(*) reads through the primary key's index, so a plain SQLite handle with no collation of that name probably cannot prepare the statement. st stays null, the step does nothing, and the loop times only open and close. That makes the comparison with layerOpen meaningless.

I'll register a TSQL collation on each fresh handle before preparing. For a row count only the name has to resolve, so a simple case-blind comparison is enough: sqlite3_strnicmp over the shorter length, with a tie broken by length. This is cheaper than linking the project's own collation into a baseline that is meant to be plain SQLite. I'll also check for a null statement and for a step result other than SQLITE_ROW. In either case I report sqlite3_errmsg through SkipWithError, finalize and close the handle, and break out of the loop, so a failure shows up as an error and not as a fast number.